The list exports (CSV, JSON Lines, SQLite database) currently sit in their own "Export" menu on the menu bar, next to File and Edit. That adds a top-level menu for three rarely used commands and puts file output somewhere users don't look for it. Exporting writes the list to a file for other tools, so it belongs in the File menu with Open and Save Report, as an "Export" submenu. The object names, labels and shortcut letters of the export items should stay the same.

Right now BuildMenus creates the File menu (Open, Save, a separator, Analyse, Re Analyse, Stop, another separator, Exit). It then adds a separate top-level "Ex&port" menu through menuBar()->addMenu, holding three items that call ExportList with kCsv, kJsonl or kSqlite. Edit comes after it. The old comment defends that layout as keeping the File menu to the items users know. But the exports are file output, the same kind of thing as Save Report, and a whole menu-bar slot for them is more than they deserve.

I'll build the menu as a submenu with file->addMenu("Ex&port"), placed right after Save Report and before the first separator, so it groups with the report commands. The three item calls stay as they are, with the same names, labels and handlers. One detail matters: a submenu shows up in its parent as a QAction, and the test helper that lists menu entries probably reads each action's objectName. So I'll set "menExport" on exports->menuAction() as well as on the QMenu. Then Find<QMenu>("menExport") still works and the File listing shows "menExport=Ex&port". The P mnemonic has to stay unique inside File, and none of the other File labels uses P. The Edit menu and everything after it don't change.

The window test has to match. The expected File entries gain "menExport=Ex&port" between Save Report and menDash1. Any check that the menu bar lists Export as a top-level menu should probably be looked at and dropped. A check that the export items keep their names and labels under menExport is worth keeping.